The tacho repairs and the other edit commands that walk a recording by revolution or by tacho mark give no sign of progress. On a long recording the progress bar stands still while they run, unlike the other mark scans, which report steadily. Each repair also repeats the same small pieces by hand: finding the first or last tacho mark, and working out how far to move a counter value across a counter wrap under the recorder's jitter rule. Those copies can drift apart. The walks should report progress the way the other scans do, and the repeated pieces should be shared.

Today the header offers ForEachRevolution, which hands each Revolution to a callback that may return false to stop, and the RevolutionWalker it is built on. Neither knows about a ProgressSink. The edit commands are moving to a table in which each command states whether it can be stopped, and the runner passes a sink either way, so the walks those commands use need to take one. I keep the existing ForEachRevolution unchanged and add an overload that also takes a recording::ProgressSink. It wraps the caller's function. It reports close/n only when r.close >> 16 moves past the last value it reported, so a report goes out at most once per 2^16 marks and never on every revolution. The stop request is deliberately left unread. Whether a command honours stopping is the caller's choice, made through the sink it passes in.

The repairs that look at a sliding window of tacho marks do not fit the revolution shape. For them I add ForEachTachoMark. It loops over every mark, calls recording::ReportEvery2To20 so its pace matches the other mark scans, and calls fn(i) only where RCh() equals the tacho code. In both walks I use if constexpr on the callback's return type, so a callback can return bool to stop early or return nothing and run to the end. That keeps call sites from adding a "return true" everywhere.

The small helpers come next. FirstTachoMark delegates to RevolutionWalker::FirstTacho, so there is a single definition of "first". LastTachoMark scans from the end, because the last tacho mark usually sits near the tail and a forward scan would read the whole recording. Both return marks.size() when no tacho mark exists, which callers must treat as "none". RecorderJitterCarry turns RecorderJitterWrap into the amount to add, either kCounterWrap or 0, so repairs add it directly and stop writing the ternary themselves. The header needs recording/Progress.h. The repair code that still writes these loops by hand needs a look so it can switch to the shared versions.

Tests should pin down several things. The revolution walk with progress must report only when the value of close >> 16 changes, with the fraction equal to close/n. A bool false from the callback must stop either walk, and a void callback must visit every revolution or tacho mark. ForEachTachoMark must skip marks on other channels. FirstTachoMark and LastTachoMark must return size() on a recording with no tacho marks and must give correct indices when only one tacho mark is present. RecorderJitterCarry must return 0 or 2^32, matching RecorderJitterWrap.